The alarm serializer decides whether a record carries the VisibleOnCalendar word with a bare "version above 100" check. The same check is repeated in the record dumper. The threshold should be stated once, by name, so the writer, the reader and the dump cannot drift apart.

Today CDaylarkAlarm::Serialize writes VisibleOnCalendar only when RecordVersion > 100. On load it reads the word under the same test and otherwise defaults the flag to 1. The dump code repeats "> 100" by hand. The header documents it as "above 100". kWrittenVersion is already 101, so the real meaning is "the first version that has the flag is 101". I want that as a named constant, kFirstVisibleFlagVersion = 101, with the comparison written as >= against it. That reads as the boundary it is, not as "past some old number". For integers, "> 100" and ">= 101" are the same set, so nothing changes on disk. I keep it separate from kWrittenVersion because the two mean different things and may diverge once a later version is written.

The save path, the load path, the dumper and the header comment all have to switch together. Otherwise one of them could be left on the old literal. Tests should round-trip a version-100 record, with no flag word and the flag read back as 1. They should also round-trip a version-101 record, where the flag word is present and a stored 0 survives. The dump should list VisibleOnCalendar only for the second.